Normalising prose for comparison allocates a fresh string on every call. Computing the word count without operators builds an entire second string only to count its words. On inputs with many small blocks this churns memory for nothing. Callers should be able to normalise into reusable storage and get the operator-free word count without building a string.

Today normalise writes into a scratch buffer, which is thread-local when the text is at most kReusedScratchText long and a local string otherwise. It then copies the result out as a new std::string. drop_operator_words walks the comparison form, and for each operator character it skips that byte along with a neighbouring space, producing the plain word string. Callers seem to need mostly counts and transient views, so both copies are probably waste. I will add a normalise overload that takes the scratch string from the caller and returns a string_view into it. That view is valid only until the scratch changes, which the header must say. The old normalise stays and wraps the overload. I will replace drop_operator_words with count_words_without_operators. Every operator byte stands alone as one word in the comparison form, so the count is count_normalised_words minus the number of operator bytes. I will count them with the 16-byte operator_bytes16 scan and handle the tail byte by byte.

Callers of drop_operator_words still need a look to confirm they only wanted its length. The tests should check that count_words_without_operators(normalise(t, true)) equals count_words(normalise(t, false)) for the fixed cases and for random ASCII text. Edge cases are an empty comparison, an operator at the very end, and input lengths that are not a multiple of 16.